Listing the fixed drives stats every mount point. If one of them belongs to a server or daemon that has stopped answering, the listing hangs for as long as that mount does, and the window is held at start-up. A mount point the user has no permission to look at is also dropped from the list. Listing fixed drives should never touch a mount point: it should depend only on the mount table and sysfs.

Today `fixedDriveRoots` calls `::stat` on each mount point. It skips the entry if the call fails or the target is not a directory, and it uses `st_dev` together with the source to remove duplicates. Separately, `isFixedBlockDevice` handles a source with no entry under class/block, such as "/dev/root": it stats the mount point again to find the device number and then looks under dev/block/major:minor. Any stat on a hung network or FUSE mount can block with no limit, and that happens on the start-up path. A mount point inside a directory the user cannot enter makes stat fail, so a real fixed drive is silently left out.

The mount table already holds the major:minor of every mount, and `MountRecord` carries them as `mount.major` and `mount.minor`. I can build the dev/block path from those numbers, and the dedup key can be `makedev(mount.major, mount.minor)` instead of `st_dev`. That removes every access to a mount point. I lose the check that the mount point is a directory, but a mount target in the table is normally a directory, so dropping it seems acceptable. The remaining reads all go to sysfs, which should not hang. For the test, the mountinfo helper needs a parameter for the device numbers. The test then runs the listing as nobody against a mount point inside a directory with mode 0700 and expects that mount point to be listed anyway. The result is only asserted when the helper could actually switch user, meaning it did not return 126.